Process usage can only be broken down per process. Operators want to see CPU and memory summed by the service or container a process belongs to, as in `quillo top --by-unit`. On v1 hosts, systemd's named hierarchy holds that unit.

Today parseCgroupMembership splits each line of /proc/<pid>/cgroup into controllers and path. It drops any entry whose controllers start with "name=" because those named v1 hierarchies hold no controller that the limit readers use. That is right for reading limits. But to attribute a process to its unit, the name=systemd path is the best source on a v1 or hybrid host. There, the v2 line is often just "/".

I'd rather not fork a second parser. I'll add a `named` flag that defaults to false, so existing callers keep their filtering unchanged. The new per-process cgroup lookup passes true. It prefers a non-root v2 path, then name=systemd, then the memory controller's path, and falls back to a bare "/". A garbage or missing file should yield nothing, and the grouping should show that as "?". Tests should pin down that choice on mixed files, that missing pids give nullopt, and that per-unit sums and ordering hold.